An animated door set up in its open state (or opening) still shows whatever cel its image happened to be on, usually the closed one. The same goes for a hotel door's plate and DND sign. A door should appear at rest on the cel that matches its starting state, so that open doors look open from the start.

Right now TAnimatedDoor::Init only calls StopClip on the "Image" child, and THotelDoor::Init does the same for its Plate and DND clips. StopClip just halts the image on its current frame when it is animating. Nothing ties the frame to the door's state, so a door that starts Open shows the first cel until its image plays. Stopping alone can't fix that. The frame has to be chosen from the state. I'll add a const member, RefreshClip. It gets the clip's image through GetClipImage and returns if there is none. It uses RestState(mState) to map a moving state onto Open or Closed, sets the start frame to the last cel (clamped to at least 0 with std::max, in case the frame count is zero) for Open and to 0 otherwise, and then stops animating.

Init and the hotel door's decorations switch from StopClip to RefreshClip. The DND sign is still hidden afterwards. StopClip stays for mid-play stops. Tests should check that a door created Open rests on the last frame and one created Closed rests on frame 0, for the image, the plate and the DND sign. The existing hotel door tests are leaving the room test file, so they probably need a new home.